Screen readers read out internal identifiers for every control on the main phone form, such as "TXT_Nummer" or "LBL_Anzahl", when they should say what a sighted user sees. Buttons and the check box should be announced by their visible caption without the mnemonic ampersand. Labels should be announced by their current text, and that name should follow the text as it changes. Text fields and the message list have no caption of their own, so they need meaningful German names. Fields should also expose their tooltip as a description. This matters to anyone using the form with assistive technology.

Right now createControls sets every widget's accessible name to its objectName, which is the control identifier from the layout table. That explicit name overrides what Qt would derive on its own. So a button that says "Annehmen" on screen is still spoken by its identifier, and a label whose text updates keeps announcing a fixed string. The root cause is that one line: it applies a programmer-facing name to every control.

Qt already gives buttons, check boxes and labels a sensible name from their text, and for labels that name tracks the text as it changes. So the better fix is to stop setting a name for those kinds and set one only where nothing visible exists. That means the four text fields get explicit German names: Rufnummer, Kurzmitteilung, DTMF-Zeichen and Zu konvertierende Rufnummer. The message list reuses Label1's caption, so the two cannot drift apart. I'll keep that mapping in a small spokenName switch in the anonymous namespace. When it returns a name, I also set the tooltip as the accessible description. I could instead fill in names for every control from the layout captions, but that would freeze label names at their initial caption, which is exactly the wrong behaviour.

The test should walk formLayout. It checks that each control's accessible name is non-empty and is not its identifier. For buttons and the check box, it checks the name equals the caption with '&' removed. For text fields, it checks the description equals the tooltip. It also checks the list is called "Ereignisse und Meldungen". Finally, it raises OnIdle with a connection count of 2 and uses QTRY_COMPARE to confirm the label's spoken name becomes "Anzahl Verbindungen:  2". That proves label names are live rather than snapshotted. The test needs the QAccessible header.